The simulation's record fields are changing type. This covers the sheet heights and their mean in the parameter block, and the spring lengths and particle positions and velocities in the particle records. Each becomes a storage type that still holds the same number or vector but no longer passes for a plain double or TDbl3D. The dialog and record tests check these fields directly, so they no longer build. The tests must go on checking exactly the same values, with the same exact or near comparisons, so that loading heights from a picture and building particle records stay covered.

The dialog tests read the parameter block's fields straight into gtest's assertions. They pass `prm->Sheet_H[x][y]` and `prm->Sheet_HM` to EXPECT_EQ and EXPECT_DOUBLE_EQ against literals such as -1.0 and 1.0, or against expressions such as `4 * column / 255.0 * 2 - 1`. They also hand `Sheet_H` entries to `SheetHGrey`. The record tests do the same with `KAr[0].L`, `KP0`, `KP5`, `KV0` and `KV5`. All of this only works while those fields really are double and TDbl3D.

Once the fields become a wrapper type, gtest's macros deduce the field's own type and not double. The comparison then has to find an `operator==` between the wrapper and a double. On failure it also has to print the wrapper, which it probably cannot do readably. The call to `SheetHGrey` suggests the conversion is not picked up on its own, probably because it is explicit or the overloads get in the way. I still need to look at the new type's declaration to confirm which it is. Either way, the tests stop compiling, or they compile into something that compares or prints the wrong thing.

I will not teach the wrapper to behave like a double everywhere, for example with more implicit conversions or mixed-type operators. That would blur the line the type change exists to draw. Instead, each test reads the value out explicitly at the point of use: `double(...)` for the scalar heights, the mean and the spring lengths, and `TDbl3D(...)` for positions and velocities. The right-hand sides stay as they are: the literals, `Dbl3DZero`, and brace-built vectors such as `TDbl3D{3, 2, 0}`. Where both sides are record fields, as when pd2's `KP0` is compared with pd's `KP0`, I convert both. That keeps the comparison about values and never about wrapper identity. The same applies in the test that checks `dlg.Prm->Sheet_HM` after browsing to a picture.

Precision is the edge case to watch. Several checks use exact EXPECT_EQ on values such as -1.0, 1.0 and `128 / 255.0 * 2 - 1`. Those only hold if the new storage keeps full double precision. I am keeping EXPECT_EQ deliberately, so that a narrowing storage would fail loudly and not be hidden by a looser tolerance. The EXPECT_DOUBLE_EQ checks, such as the spring of length `std::sqrt(2.0)` and the one across the cylinder seam of 3.0, keep their near comparison.

Other code that reads these fields will probably need the same explicit reads. That includes `SheetHRow`, the `Ends` and `Corners` helpers, and whatever builds the records. I need to look at each of them rather than assume it compiles. `SheetHRow`'s string comparisons and the integer checks on `R` probably need no change in the tests, because they do not touch the wrapped fields directly.

The tests should pin down that behaviour does not change. The untouched sheet reads as -1 everywhere, with a mean of -1. Pictures that are too small or empty are rejected and leave the heights alone. The striped picture samples columns as `x * 31 / 255`, and only the red channel counts. The record geometry is checked too: spring lengths, the south pole sitting at (0, 9, 0), and zero starting positions and velocities. Every expected value stays the same. Only the way each field is read out changes.